The survey analysis's division chooser computes a grid of station weight gathered at each node for every trial division pair. It keeps that grid only for its own lifetime, so nothing else can read the grid after division choice ends. The grid from the last trial pair should be kept in the shared mesh state so that later steps can inspect it.

Right now DivisionChooser holds a const reference to MeshState and owns a private ararofdoubleM grid_. Score passes grid_ to ScoreDivisions, which fills it for the pair (nU, nV) being tried, and Grid() returns it. When the chooser goes out of scope, the grid goes with it. The MeshState struct is getting a DivisionCountGrid field, documented as sized [nU + 1][nV + 1] for the last trial pair. The simplest way to use it is to have ScoreDivisions write straight into state_.DivisionCountGrid, drop grid_, and have Grid() return the state field. Copying grid_ out at the end of ChooseDivisions would also work, but it is an extra step that is easy to forget on some return path.

This needs state_ to become a non-const MeshState&, and the constructor now has to take a mutable reference. ChooseDivisions already takes MeshState&, so constructing the chooser there should probably still compile, but other call sites still need a look. One caveat: the field holds the last pair that was scored, not necessarily the best pair, so callers must not assume otherwise. A test should check that after ChooseDivisions the state's grid has the dimensions of the last scored pair and the same contents the chooser's Grid() returned.